Uncertainties printed to a stated number of significant digits should keep every one of those digits, trailing zeros included. For example, 0.396 to two digits should read "0.40", not "0.4". Otherwise the printed precision understates what was stated, and it matters most when rounding carries into the next decade.

Today the number-to-text path for uncertainties probably rounds in a way that drops trailing zeros, as a %g-style format does. That makes 0.4 and 0.396 print with one digit when two were asked for. I also suspect the decimal count is worked out from the unrounded value. Then 0.0996 to two digits would end up with one decimal too many, instead of "0.10", and 9.96 would not become "10". So the function I'm adding, stated(x, digits), rounds to the requested significant digits first. It takes the decade from the rounded magnitude and then prints in fixed notation with max(0, digits − 1 − decade) decimals. A %#g-style format would keep the zeros, but it leaves a trailing point or switches to exponent form, and "120" and "0.00047" must stay plain.

The edge cases are these. Zero has no decade, so it must print "0" without taking a log. Negatives keep their sign, so -0.396 becomes "-0.40" and -0.0001 stays "-0.0001". Values at or above 10^(digits − 1) round to whole numbers, so 123 gives "120" and 12.3 gives "12". Callers that format uncertainties still need a look so they use it. The test pins a table of these inputs, each paired with the exact text expected.